On Windows, the library cannot reach a dictionary disc kept in a folder whose name uses characters outside the system's ANSI code page. Examples are a Japanese-named folder on a Western machine, or a Greek one on a Japanese machine. Opening the book, checking whether a folder holds one, finding a copy's ISO-spelled files, and watching the folder for changes all fail for such paths. Users should be able to keep their discs and character maps under folders named in any language and have everything work as it does for plain names.

The Win32 platform file currently calls the ANSI entry points throughout: CreateFileA to open, GetFileAttributesExA and GetFileAttributesA to check for a file and read its size, FindFirstFileA and FindNextFileA to find a name spelled the ISO 9660 way, GetVolumePathNameA and GetDriveTypeA to decide whether a drive is local, and FindFirstChangeNotificationA for the watcher. Its opening comment says so outright: paths are byte strings in the system code page. That is the cause. A byte string in the code page cannot hold a character the code page lacks, so a folder named in such a language can be neither named nor listed. FindFirstFileA also returns such names with the missing characters replaced, so even a matched entry would come back wrong.

The fix is to make the library's internal path form UTF-8 and convert to wide strings only where the system is called. I'll use the conversion helpers in PathText.h: PathToWide and PathFromWide, plus PathFromSystemBytes and PathToSystemBytes for the exported API. One alternative is to keep system bytes inside and convert only at the edges of this file. That fails because the code page still cannot represent the name. Another is to carry std::wstring through the whole library. That would spread Windows-specific types into portable code. UTF-8 inside keeps the POSIX half unchanged in form and gives every caller one convention.

In this file I'll add a small Wide helper that returns an empty wide string when the path is not valid UTF-8. No file has an empty name, so the call fails naturally as "missing" rather than needing its own error path. When IsoSpelledFile lists a directory, each entry's wide name goes back through PathFromWide. Entries that cannot be converted are skipped rather than matched wrongly, and the found path is built from the UTF-8 entry name. The existing step that routes a trailing-dot name through the \\?\ form stays in place, and it now works on UTF-8. The root buffer in IsLocalDrive becomes wchar_t with the same MAX_PATH bound.

The edges have to change with it. The exported IsEpwBook and OpenEpwing still receive code-page bytes, so they need converting with PathFromSystemBytes. A root that cannot be converted should return kDunmoorFailed, while a null root still passes through so the call refuses it as before. New wide exports, IsEpwBookW and OpenEpwingW, let callers pass any name. epwGetCharacterMap hands a path back, so it must convert from UTF-8 to system bytes. If that conversion fails or the result does not fit, it should return kDunmoorRefused. On the command-line side, arguments already arrive as UTF-8 from the wide command line, so the earlier split between raw and UTF-8 arguments goes away. The tool's own file reads and writes, for the character map and the written picture, must open through _wfopen on Windows instead of fopen or ifstream.

Edge cases to watch: any path that did not start out as UTF-8 now yields nothing instead of some random file. The catalog and BookProblem paths are probably fed the converted root already, but I should check. The 4× buffer in CharacterMapPath allows for UTF-8 growth over the code-page size.

A test should drive the command-line tool on discs copied under folders named in Japanese and in Greek. It should show a gaiji entry that depends on the character map being found, run a search on a second disc, and write a BMP whose own file name is non-ASCII, then check the written file's size. That covers opening, the map, and writing in one pass for each script.